The ratings list does not remember how it was sorted. A user picks a column and a direction, but after closing and reopening the window the order is lost. The order should be saved with the rest of the window state in the form's settings file under the ratings list's key. It should come back the next time the window opens, just as column widths and placement already do, so users don't have to sort the ratings again each session.

At present, SaveState writes the window placement and the column widths of several table views, and RestoreState reads them back along with stats and graph settings. Nothing saves the sort order of the ratings store. In Initialise, the frame is set up, stakes are refreshed, and the ratings view is given the scenario and refreshed, so the ratings come up in whatever order the store starts with.

I'll keep a `ratingSort_` member on MainWindow. RestoreState fills it by reading "lvRatings" with ReadSortType, stored as "column,direction" where 1 means descending. I only accept the value if the column is at least 0 and below kRatingColumns, so a damaged or stale entry leaves the default in place. Any nonzero direction is taken as descending. RestoreState probably runs before the frame has a ratings store, so I don't apply the order there. Instead, Initialise applies it once `RatingsStore()` exists, by calling SetSortOrder and then Sort, before `ratings_->RefreshView()`. SaveState reads the live order from the store, not from the member, so a sort the user picks during the session is the one that gets saved. If there is no store, nothing is written.

The test should set a known order, for example column 0 ascending, then close the window. It should check that the form file has "lvRatings.SortType" equal to "0,0". After reopening, it should check that the store reports column 0 and not descending, while the working scenario is still kept.